Two test files build timetable-only trains the same way, and each keeps its own copy of the code. One is the Bildfahrplan model tests and the other is the FormBildfahrplan widget tests. Each defines its own row struct, with station, arrival and departure. Each also has its own helper that creates a TZug with class, number and passenger flag and fills its Fahrplan. A third suite for the driving record or diagram is coming and will probably want the same kind of train. The duplicated setup should live in one shared test-support place, and these suites should use it, so that a change to how test trains are built happens only once.

In this test file, a local struct Zeile holds a bahnhof string, an ankunft and an abfahrt. A free function zug(gattung, nummer, reisezug, zeilen) makes a TZug, sets Gattung, Zugnummer and Reisezug, and pushes one TFahrplanEintrag per row into Fahrplan. The FormBildfahrplan test fixture has the same struct and the same loop inside its member zug(), which ends by pushing the train into sim.Zuege->Liste. The copies are identical apart from where the train ends up. That is the whole reason for the change: it is duplication, not a bug.

The shared test support already has a ZugBauer header and source in namespace tavo::testing, with helpers such as aufgleisen and bremsenLoesen. A timetable-only train belongs next to them. I'll add a struct Fahrplanhalt with bahnhof, ankunft and abfahrt, where 0 means no time. I'll also add a function Fahrplanzug that takes class, number, passenger flag and a const reference to a vector of halts and returns a std::unique_ptr<TZug>. Returning the owning pointer lets the model tests push it straight into TZuege::Liste, and lets the fixture push it into sim.Zuege->Liste.

Here I include support/ZugBauer.h, delete the local struct and helper, and add a using for testing::Fahrplanzug and an alias Zeile = testing::Fahrplanhalt. The alias is there so that brace-initialised rows like {"Adorf", uhr(6, 0), uhr(6, 6)} and helper parameters typed as std::vector<Zeile> still compile unchanged. The call sites in BereichErmitteln and ZuglinienBerechnen switch from zug(...) to Fahrplanzug(...). The field order stays station, arrival, departure, so every aggregate initialiser keeps its meaning. That includes rows with a 0 arrival, like Hp|Mitte, and rows with a 0 departure. A train with an empty list still gives an empty Fahrplan, which the "a train without rows has no line" assertion depends on. Passing the vector by const reference instead of by value makes no difference to callers that pass temporaries.

The alias for Zeile stays, rather than renaming every row, to keep the test bodies readable and the edit small. The widget fixture keeps its zug() member as a thin wrapper, because it still has to know which simulation to push into. The widget window now takes a Bildfahrplanquelle built from the simulation's trains, Streckenverzeichnis and Dezimaltrenner, so its constructor in that fixture has to follow as well. I also need to check that no name in this file clashes with the new using declarations. The ZugBauer source probably already pulls in the Zug header, so TFahrplanEintrag is available there.

No new behaviour needs pinning down. The existing expectations on ranges, line counts and line points must pass unchanged, and that shows the shared builder produces the same trains the local copies did.